The file-kind tests each carry their own hand-made sample of every kind. There is an inline workbook builder in one place, a list of text, CSV and Word files in another, and a per-suffix switch in a third. A new row in the kind table therefore gets no coverage unless someone remembers to edit every test. The round-trip test also builds its shapes from in-memory reads rather than the path the encryption job takes. I want every kind in the table to be checked the same way by all these tests, using one sample per kind. Kinds added later should then be covered without per-test edits.

Right now `WrittenTextsReadBackInTheirPlaces` loops over `FileKinds()` but branches on `row.suffix`. For `.csv` it parses an inline byte string. For `.docx` it writes a three-paragraph document and reads it back. For `.xlsx` it reads `SmallWorkbook()`, a zip built by hand in this file with `open_xml::ZipInMemory`. Every other row falls back to a one-unit seed. All of these seeds except the one-unit fallback go through `read_an_bytes`, which is the reader for already-encrypted files. The encryption job reads plain input through `read_input` with a text order and a character limit, so the shape this test checks is not the one the job actually works from.

The encrypt, decrypt and hostile-input tests have the same problem in their own forms: an `enum class Kind` with its own `Kinds()` list, a suffix table of expected outcomes, and per-kind cases for the character limit. Each of them hard-codes which kinds exist. The fix is one shared source of samples in tests support. It gives each row's sample bytes and the texts its reader should find, with `SampleOf(row)` returning null for rows that have no sample and `SuffixOf(row)` giving the suffix as a narrow string for file names and traces. This file, the encrypt and decrypt job tests and the hostile-input test all switch to it, and the local builders go away. `SmallWorkbook` goes, and so does the include of `formats/open_xml_package.h` here.

I could have kept the per-suffix branches and only changed them to read through `read_input`, but that keeps the trap of a new kind silently getting a one-unit seed. Skipping rows without a sample is more honest. The condition is explicit, and the support code is the single place to add a sample for a new kind.

In the round-trip test I write the sample into a `TempDir` as "in" plus the suffix. I read it with `read_input` using the order UTF-8, Shift-JIS, CP932 and a limit of 2000. I assert the outcome is done, and compare `OutcomeName` strings so a failure prints readably. I also check that the unit texts match `sample->texts`, which pins down the sample against the reader. After that the test stays as it is: each unit's text becomes a run of 7s of growing length, the row writes with `Output::kEncrypted`, `read_an_bytes` reads it back, and the result must equal the seed with the texts swapped in. `Result` carries the shape in `.value`, so the later uses switch to `seed.value`.

One edge case: the old `.xlsx` branch asserted three units, that sheets keep their rows apart, and that `unencrypted` is 1. Those checks go with it. Whether the shared workbook sample still covers two sheets and a numeric cell needs a look in the samples themselves. The texts comparison here will catch a wrong unit count, but it will not catch a row mix-up across sheets. The hostile-input cases for a `.docx` that isn't a zip and a CSV with an unterminated quote also leave that table. The support or per-kind tests probably pick them up instead, and I should confirm that.

What the tests should pin down is that every row with a sample reads its sample through the job's own reader to exactly the expected texts. A write-then-read with changed texts must keep every unit's place. The character-limit test should then accept exactly the limit spread over all units and refuse one more, for every kind.